Each measuring tool (silhouette, median line, left edge) repeats its whole pipeline in main: binarise, check for an all-ink image, scan, check each failure, then compute values. The tests copy those same steps by hand, so they can drift from what the tools actually do. For example, the accuracy test never checks the all-ink case, and it skips the median and left-edge failure messages. The goal is one shared way to measure a loaded drawing per tool. Tools and tests should both use it, so tests check the real code path and its exact failure messages.

Today the accuracy test's Measure rebuilds each tool's pipeline itself. For category 3 it binarises with kGaussian5x5, calls ScanSilhouette, expects scan.found, and calls SilhouetteResults. For category 2 it calls ScanMedian on an unsmoothed mask and expects MedianFailure::kNone. Otherwise it goes through FindLeftEdge, ScanEdgeMask and opening_column, and returns an empty Measured at each step where it cannot go on. The main functions do the same work with their own AllInk checks and failure messages. The two copies only agree by convention, which is why the tests might not reflect the tools.

I am moving each pipeline into a per-tool function that takes the drawing, dpi and scale. It returns a struct holding the intermediate pieces the tools still need for their images (scan, edge, mask), the computed values, and a failure string that stays empty on success. I prefer a message string to an enum because the mains pass it straight to Fail with kStatusNoReference, and every failure maps to that one status. Argument parsing and image loading belong in a separate startup helper, so the measuring functions stay free of I/O and the tests can call them directly.

In Measure I now expect the failure to equal "" instead of checking flags step by step. The median and left-edge structs share no common type, so I pick between them in a small lambda that returns a pair of failure and SectionValues. Values stay default when a step fails, so the early returns go away. The expected-output helpers in the other tests switch to the same functions. The tests should check that the values and the water image match what the tool binaries write.